Switching the map view has to keep the scroll position and redraw the legend. The test that covers this should prove the legend really changed. Today it relies on a class swatch colour being missing from the statistic ramp, which colours don't guarantee.

Today ViewsKeepTheScrollPositionAndRedrawTheLegend checks three things about the legend. Before the switch it has dir_swatch. After triggering Action_View_StdDev it no longer has dir_swatch, and it has the colour of TPbHdl::Value_To_Color(1.0). The middle check is weak. A class swatch colour can just as well appear somewhere in the statistic ramp, so its absence says little about a redraw, and the test may break for reasons that have nothing to do with the legend.

I'll compute the ramp-end colour once, as ramp_end. I'll assert it is absent while the class legend is shown, then present after the switch. That gives a before/after contrast tied only to the ramp, and it also pins that no class swatch equals the ramp end. The scroll-position checks against TopLeft_Point stay as they are. Alongside this, the layout code needs ProgressBar1 to keep its size when hidden. Otherwise the status line's height changes with every paint, the map is resized, and it repaints without end, which probably keeps Settle() from settling.